The settings page currently offers only two buttons: a testing button and Back. That leaves no room for the settings players actually want to adjust from the menu. The page should offer six buttons stacked in one column, with the first focused on entry. Keyboard and controller navigation should step through all six and wrap at both ends. Back should stay the last entry, and it and Escape should still return to the main menu without growing the page path. Existing menu behaviour, including controller and keyboard sharing the menu, must keep working with the longer list.

Today the settings page builds two buttons. The first sits at (2, 2) and Back sits at (2, 20), inside a selected view whose rectangle is (70, 30, 180, 120). The tests reach Back by tapping Down once from the first button. A second Down wraps focus back to (2, 2). When Back or Escape fires, the output reads "adding subscription", then "end of settings page rip!", "removing subscription", "resetting root..", and then four "sig!" lines as the main menu is rebuilt.

The page needs four more entries between the testing button and Back, for six in all. They keep the same 18-pixel step, so the column runs at y = 2, 20, 38, 56, 74 and 92. The selected view's rectangle stays at (70, 30, 180, 120), and the first button stays focused on arrival. I keep Back last because people expect it at the bottom of a menu. Because focus wraps, Up from the first button lands on Back at y = 92. That gives tests and players a one-key route to Back however many entries sit above it. Counting Downs would be fragile whenever the list changes.

The focus walk is the first thing to pin down. Starting at (2, 2), six Downs should visit 20, 38, 56, 74, 92 and then wrap to 2. That checks the spacing and the wrap in one loop. The Back tests change from Down to Up. So does the controller test that unplugs a virtual joystick and then drives the menu from the keyboard alone: it should see focus at (2, 92) after Up, and Return should leave the page path at Ids({0}). The test that repeats the visit-and-return cycle twice still guards against the path growing. Only the key used to reach Back changes.

The teardown output changes too. After the same lines as before, the main-menu rebuild now prints eight "sig!" lines instead of four. I expect this to follow from the larger page, probably because the added controls hook into signals that fire during the reset. Before I fix the expected strings I should check which connections emit them. The count is not simply two per button, so I want to be sure eight is the real, deterministic number and not an accident of ordering. Both the Back path and the Escape path should print the identical sequence, because Escape is meant to behave exactly like Back.

The testing button should still change only its own colours, and that test should not need edits. I should still check that the new buttons don't share state with it.